Operator messages (resource limits, memory failures, driver errors, configuration errors) are shown today as a generic popup with a single "OK" button that Enter dismisses, not as the UI layer's own message popup. They should be real message popups in both languages, with the text formatted once so that a "%" in an argument appears as it is. The assembly tests, and the other test files that expect these messages, should check for a message popup rather than a pressed button.

Right now MessageforOperatorOK builds a general popup whose buttons the Dialogs test reads as "OK", "", "", "1", "0", so every test that expects an operator message uses op.expectEnter and answers it by pressing Enter. That ties the tests to one button layout and to the key that dismisses it. It does not check that what the operator sees is a message at all. Once the function goes through the layer's message popup, a test that expects Enter no longer describes what happens. The sensible fix is an operator helper, expectMessage, that waits for a popup of type Message with the given text and optional title, and keeps the optional callback. I would not keep expectEnter and bend it to fit, because its name promises a key press that no longer carries any meaning.

In this file three places change: the channel pool limit during gpLoad, the refused third file signal from scCreate, and the "Не возможно занять память" case in kivo_display. That last one has to keep its callback, which captures g->tempDir while the popup is still open. The Dialogs test should show that the request's type is Message and its text is "Файл сохранен: 100%" for language 0 and 1. That pins down the single formatting pass. Every other file that calls expectEnter for a message also has to switch, or it will wait for a popup that never comes.